On the live page the lambda probe health panel often doesn't fit. When the gap between the actuator picture and the thermometer is narrow, the captions such as "Z ubogiej na bogatą" run into their values. On narrow windows the panel just vanishes, even where there is free space elsewhere on the page. After switching language, the captions can also end up in fonts that don't match the panel. The panel should always show its captions and values side by side without overlap, in a sensible place and size, and keep one consistent font.

Right now the constructor makes a bold copy of the heading's font. It gives that copy to the heading and to verdictLabel_ and never touches the other labels, so the value and caption labels keep whatever font they inherit. LivePage::placeProbeHealth sets a point size on the panel with setFont, based on window height and clamped between 6 and 11. It then squeezes the panel into the strip between actuator and thermometer and hides it if that strip is narrower than 120. Nothing checks that the panel's size hint width fits the strip, so on narrow layouts the grid is compressed and captions collide with values. The value column has no minimum width either. Before the first figures arrive the values are dashes, so the size hint underestimates the width the panel will need later.

The language change is a second cause. redrawTexts gives captions their new words, and those words may come with fonts of their own. A plain setFont on the panel then no longer reaches them. So I want one method on the panel, applyFont. It sets the panel font, walks the direct child QLabels, and gives each label either that font or a bold copy; the bold copy goes to the heading and the verdict. For that I need to keep the heading as a member, heading_. The same method gives every value label a minimum width equal to the advance of "8.88-8.88 V". That string is the widest value the swing row can show, so the size hint is honest from the start. To make that cheaper I drop the spaces around the swing dash, which now reads "0.25-0.55 V". I also shorten the two transition captions to "Uboga > bogata" and "Bogata > uboga".

On the page side, the placement tries three places in order. First is the existing gap. Second is the area right of the thermometer. Third is a band across the top of the page, above the topmost visible child. For each place it steps the point size down from the window-derived size to 6 until the size hint fits. The height allows three extra lines for the verdict, because the verdict is written later. The panel gets only the width it needs plus a little margin. If nothing fits, it falls back to the first place at 6 points, and the 120-width visibility rule still applies. After the language changes, redrawTexts must call placeProbeHealth again so the fonts are applied again.

An edge case is that applyFont runs repeatedly while trying sizes, so it has to be cheap and idempotent. It is, since it only sets fonts and minimum widths. A simpler approach would be to shrink the font in place without moving the panel. But at 6 points the gap can still be too narrow, which is why the other places are needed.

The unit test for the panel should expect "0.25-0.55 V". The live-page test should assert that once the verdict reads "sprawna", the panel is visible and its sizeHint width is no more than its actual width. That is the guarantee that no caption runs into its value.